The pair-gathering step of the row resampler handles one channel per call. For multi-channel images, every channel goes back through the same index and weight arithmetic. The windowed gather should serve all channels in one call and share that per-destination work, so multi-channel resampling gets faster.

At present the windowed gather, in both the AVX2 and x86-64-v4 versions, takes a single out and pairs array. For each block it computes the starts minus the least index and loads the weights, then permutes and multiply-adds. Blocks whose starts spread too far, plus the tail, fall back to the scalar GatherPairs over one channel. I'm changing the windowed entry points to take arrays of per-channel out and pairs pointers plus a channel count. The index and weight vectors are then built once per block and reused across channels. The fallback paths need the same shape, so in the shared helper file I'm adding a small wrapper that loops GatherPairs over the channels for destinations j0 to j0 + n - 1. It takes j0 and offsets start, weights and each out[c] itself, which keeps the callers short.

The other file changes carry the new signatures through the dispatch macro. GatherPairs itself keeps its signature, so the wrapper's call to it needs no updating. A test should check that, for one and for several channels, the results match the scalar path. It should cover rising and non-rising starts, the wide-spread fallback and sizes that leave a tail.